One line in the run-menu wiring of the slideshow design form, the one that constructs the "Run the Show from the Selected Slide" action, runs past the project's column limit. The files should match the configured formatting so a formatter run leaves no noise in later reviews.

In TSlideshowDesignForm::WireRunCommands, the RunFromSelectedSlide1 assignment puts the whole QAction construction, with its long menu caption, on one line. That line goes past the column limit the formatter enforces. The neighbouring statements fit. In the show-runner tests, the long Start({...}) slide-list calls are getting the same kind of rewrap. So this looks like a formatting pass across files, not a change in behaviour.

I'll break the line after the assignment operator and put the constructor call on an indented continuation line. I won't shorten the caption or add a temporary. The text "Run the Show from the &Selected Slide", its accelerator and the object name all stay exactly the same. Other code may look the action up by object name, and users see the caption. Nothing is added to test. The existing tests and a clean formatter check should be enough.